With automatic opening, the platform window should appear sooner because its web view and web process are made ready at start. Today that ready view loads a blank page first, and the blank page is counted as the platform page having committed. The platform view then wrongly reports that a real page has loaded.

The load-changed handler in create_platform_web_view sets state_of(web_view).committed as soon as any WEBKIT_LOAD_COMMITTED event arrives. That was fine while every platform view loaded only the platform. Now the application builds a platform web view early and loads "about:blank" into it so the web process starts. That blank commit would mark the view as committed before any platform page is loaded. Whatever reads committed would then act on a page that is not there. That is probably the load-failure handling or the close-unshown logic, which I still need to check.

I filter inside the handler itself. I read webkit_web_view_get_uri and ignore the commit when it is "about:blank", using g_strcmp0 so a null URI is handled. A separate "prepared" flag on the view state is the alternative. The URI check is simpler and also covers any other blank navigation. One edge case is a platform that redirects to about:blank, which would then never count as committed. A test should load about:blank into a platform view and check that committed stays false, then load a real address and check that it becomes true.